A failed bus transfer during the chip-type check is reported today as a chip mismatch, or it passes silently, so users get misleading advice. The caller needs to tell an adapter failure apart from a wrong chip. Detection findings should also be printable in one consistent form, readable by both people and scripts.

Right now chipMismatch returns only a string. Its Prober sets bus.failed when a transfer fails, and some branches check that flag before comparing reads. Either way the caller cannot tell "nothing speaks against the choice" apart from "the bus broke partway". So probeAndCheck may let an operation go ahead, or it may blame the wrong chip when the real fault is the cable or the clip. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. Inside the function I'll fill it from bus.failed using a small RAII guard, so that every early return reports the flag without touching each return path. The session then turns a failure into an IoFailure. While I'm here, I'll reword the mismatch messages to "not the chosen %1".

I'll also declare findingLines(ChipFinding). It returns stable lines: "answers at", "address bytes", "size" and "type", the last three using "unknown" when it can't be told, followed by the reasons. Both the CLI detect command and the GUI can share it. Tests should pin down three things: the out-flag is set on a transfer failure that happens before any return, the flag is false on a clean check, and findingLines prints "none" when there are no answers.